Several of the simulation database sources are not laid out the way the project's formatter would lay them out. Some calls and signatures wrap earlier than they need to. A few others, such as a chained store lookup and a benchmark loop, run past the column limit. This inconsistency creates churn: whoever next runs the formatter on one of these files gets unrelated whitespace edits mixed into their real change. I want these sources to match the formatter's output exactly, with no change to behaviour, error codes or message text.

Today these files mix wrapping styles. In the database source, the `VerifySameDatabase` call inside `DescribeDistribution` is split early, and so is the signature of `CreateSymbolCollection`. The one-statement body of `TransactionDepth` sits on three lines. The two `DescribeDistribution` calls in `CreateDistribution` and `CreateSparseDistribution` break their arguments in different ways, although the calls are nearly identical. Similar early breaks appear in the set, collection, distribution and position-writing code, mostly inside the streamed messages of `QVA_VERIFY`. Going the other way, `QVASimCollection::IsOpen` returns one chained expression that is too long for the limit, and so is the inverse-building loop in the benchmark.

The likely cause is that this code was written by hand or formatted under different settings, and never run through the current formatter configuration. That explains why both too-short and too-long lines are present.

I will run the project's formatter over the affected files and accept its output as it is, rather than re-wrapping lines by hand. The formatter's choices are sometimes not what I would pick. Examples are keeping the arguments of `CreateSparseDistribution` after the opening parenthesis, or breaking the lambda in `BM_CreateOrderedSet` at the call. But hand edits would drift again the next time anyone formats these files. Changing the formatter configuration to match the existing code is not an option either, because the existing code is not internally consistent. The aim is for a second formatter run to produce nothing. Because several files share the same helpers and verification macros, I am formatting all of them together so the style is uniform.

The part that needs care is the `QVA_VERIFY` message chains. Reflowing the `<<` operands must not change any literal string, its spacing, or the order of the streamed values. The same applies to the expressions printed in range messages, such as `size - 1` and `info.numberOfSets - 1`, and to the casts inside the benchmark loop. In these cases the tokens have to stay identical, with only whitespace and line breaks moving. The benchmark loop without braces gains a line break. It still has a single statement as its body, so its meaning does not change.

No behaviour should change, so I am not adding any new tests. The existing tests for sets, collections, distributions and the database should still pass unchanged, including any tests that compare error message text. The check that matters is that the formatter, run again in check mode over these files, reports no differences. If the build has a formatting gate, it should now pass for these files.